The screen savers' default speed is too slow. At 3960 a ball moves sluggishly across the world. The default should be raised so that motion is easy for the eye to follow, neither a crawl nor a blur. The settings dialog and the help text should then show the new value.

Today DefaultSpeed is 3960. It sits inside a range of 660 to 33000, and every value in that range is a multiple of 660, so that at 60 frames a second each frame is a whole number of 11-step periods. I want a faster default that still keeps that property, so the value has to be another multiple of 660. I pick 6600. At that speed a ball at its typical speed, about 0.0134 units a step, crosses the 640-unit world in about 7 s and moves 1.5 units a frame at 60 Hz. The comment should say this so the choice can be checked later. SlowestSpeed and FastestSpeed stay where they are.

Several other things show the old number and need updating. The command-line tests expect "ShowSettings 3960 from 660 to 33000" for /c and for a .scr file started by name. That string becomes 6600, and I am renaming the misleading nothingToSet to settingsShown. The pacing test had used a saved 6600 to stand for "some speed other than the default". Now that 6600 is the default, that case needs a different value, 13200, so it still shows a saved speed winning over the default. The "--speed 3960" example in the option comment should become 6600. Other places that quote 3960 probably need a search.